The model test file has drifted into checking things that belong to other tests. It re-verifies unit rounding, every default of a new label, snapshot and restore, the delete confirmation question, and undo back to the saved state, all of which have or should have a single home elsewhere. It also builds its own throwaway solid-colour pictures, as do several sibling test files. I want this file to cover only the model: size, style codes, item indices, stacking, flags and listeners. Where a fact now lives elsewhere, a comment should say where, so that a change breaks one test and not three.

Today tst_Model mixes its own concerns with checks that other files also make. roundingIsHalfToEven tests units::CInt and inchesToTwips, which have nothing to do with the document. newBeerLabelDefaults compares a dozen defaults one by one: label type, surface size, cutmarks, back colour, border style and width, blank form. Those defaults are exactly the bytes a new label writes, so the label file test is where they should be pinned. snapshotAndRestore checks item sharing, restore and the index counters. The save-flag test ends with an edit, an undoStep and a check that the label counts as unchanged again. indicesAreNeverReused also answers a delete question with No.

I want to cut tst_Model down to what only it checks, and point to where the rest lives. I will rename the defaults test to sizeReachesTheSurfaceOnResize and keep only the border rect, the size checks around resizeLabel and the unchanged flag. A comment will send readers to tst_labelfile for the rest. The file's header comment will name tst_history as the home of snapshots and their restore. The undo-to-saved check becomes a comment pointing at tst_undo::closeAsksExactlyWhenTheLabelDiffersFromItsFile. I still need to confirm that the delete-question check and the rounding test are covered somewhere else before dropping them here, probably in the main window or units tests. I should not lose them silently.

In styleMapping, the lowercase "rounded" case built a whole document to prove that names match exactly. The direct styleNameToShapeCode("oval") returning 0 already proves that, so I will drop the document. I will also turn the nested shapeCodeToListPosition(styleNameToShapeCode("oval")) call into shapeCodeToListPosition(0), so the two mappings are tested separately. A short comment will state the rule: names match exactly, and a code between the list's shapes, like 3, reads as Rounded.

Several test files each build a solid QImage and register it in env.platform.pictures. tst_clipboard has a picture() helper, tst_history and tst_items each have a solid(). I would rather have one shared support header than copy another helper into tst_Model. It should provide a solid(colour, w, h) and an offerPicture(env, path, size, optional colour and pixel size). Since TestEnv is still used everywhere, the new header should bring TestEnv with it, and each of those files can swap its include and delete its local helper. tst_items also has its own modal-dialog waiter, which is worth moving into a shared user-input helper at the same time. Here the stacking test's loop body becomes an offerPicture call at 150 by 150.

While trimming, I also want to close a gap in stackingKeepsPicturesByRankThenFrameThenTexts. After the third picture is added, the stack reads "g1 g2 g3 B t1 t2". bringForwardActive on that picture, probably the active one after createNewGraphic, must not lift it past the frame. The picture is already on top of its kind, so the stack must read the same afterwards. That edge, a picture at the top of the picture ranks, is the one most likely to break the rule that pictures stay under the frame.

The remaining tests (indices, stacking, the save flags, listeners) keep their assertions apart from the trimmed ends. The result should be a smaller file where each assertion is unique to the model. Any fact that moved elsewhere, apart from the rounding and the delete question, is named in a comment, and the suite as a whole should check no less than it does now.